Today each SMTP step (connecting, each send, each read, the TLS handshake) may wait the full per-step time-out, but nothing bounds the exchange as a whole. A server that answers slowly, a little at a time, can hold a send open for far longer than the time-out suggests. I want an optional `smtp_deadline`, in seconds, that bounds the whole exchange from connect to QUIT, with 0 meaning no bound. When it ends a step, the log should say so once. Failed connects and unresolvable names should also name the host and port in the log.

At present `conn_recv` and `conn_send` pass `g_smtp.timeout_seconds` straight to `tls_recv`/`net_recv` and `tls_send`/`net_send`, and `TCPconnect` gives `net_connect` the same value. Each call starts a fresh wait, so the total length of an exchange is unbounded: any step that makes some progress within the time-out lets the next one wait the full time again. When name resolution fails, `TCPconnect` returns `kNoSocket` and logs nothing. When a connect fails, `wsock_error` is given only the host, without the port.

I will keep the per-step time-out and add a clock for the whole exchange. I'll add `deadline_seconds` to `SmtpOptions` and a monotonic `deadline_ms` to the connection. `smtp_start_deadline` sets `deadline_ms` from `os_monotonic_ms()`, and `TCPconnect` calls it, so every exchange starts its own clock. `smtp_step_seconds` then gives each step min(`timeout_seconds`, seconds left), or just `timeout_seconds` when no deadline is set. One alternative would be to keep the full time-out per call and check the clock afterwards. That still lets a single step run well past the deadline, so I shrink the wait itself.

Rounding is the delicate part. The socket and TLS calls take whole seconds, and 0 means "no limit" to them. So I round the time left to the nearest second. A step can then outlast the deadline by at most half a second, and under half a second left counts as none. When the result is 0, the I/O wrappers must not call through at all. They return -1, set the last error to `kWsaTimedOut` so callers see an ordinary time-out, and log why. `start_tls` needs the same guard, because it too would read 0 as no limit. I'll give it the same treatment there and fill its error text.

The log line should appear once per exchange, not once per failing call. I'll key this on the `deadline_ms` value last reported, since that value differs from one exchange to the next. A read that times out is also caused by the deadline when its wait was shorter than `timeout_seconds`, so `conn_recv` reports that case too. A plain time-out at the full per-step length stays as it was. For connect failures I'll log "host port N", limiting the host with a precision so the whole text fits a small buffer. Resolution failures get their own error line. The dialogue still reports them as the server not responding.

Beyond this file, the header needs the new field, the declarations and comments on the meaning of 0. The static initializer of `g_smtp` and `smtp_connection_reset` must set the deadline to 0, so that a reset connection carries no stale clock. Whatever reads the configuration must fill `deadline_seconds`. That code still needs a look, to see where the option is read.

Tests should pin down several things. With no deadline, every step gets exactly `timeout_seconds`. With a deadline, the step seconds equal the smaller of the two and round to the nearest second. With under half a second left, no send or read reaches the socket, -1 comes back, and the last error is `kWsaTimedOut`. The deadline error line appears once per exchange even when several steps fail, and appears again for a new exchange. A fake server that trickles a reply is cut off near the deadline, not after many time-outs. After `smtp_connection_reset`, no deadline applies. The connect and resolution error lines should carry the host and port.